The world class still carries its own wrappers for language loading, credits, legal texts and the scroll text, all of which only forward to the texts object. Text-page handling should live with the language texts, so the world just delegates. Leaving a credits or legals screen must also drop the menu dialog's credits.

Right now, when ApplyPendingState leaves GS_CREDITS or GS_LEGALS for a different state, it calls the world's private FreeTextPages. Release does similar teardown by hand: it resets the scroll text and calls FreeLegals. Meanwhile the world forwards LoadCredits, Load_Legals, FreeLegals and GetScroll to m_Texts, and keeps its own ChooseLanguage, LoadLanguage and ReloadLanguageFiles. I am moving that responsibility into m_Texts. Callers will get it through GetTextPages, and the world only reacts through OnLanguageLoaded. The developer key handler will call m_Texts.LoadLanguage directly.

In ApplyPendingState, m_Texts.FreeTextPages replaces the old helper. It probably no longer reaches the menu dialog, so I release the credits there explicitly. I guard that call because m_pMenuDialog may be null.

The state transition should still free the pages only when the previous state was credits or legals and the state actually changed. A test should check that staying in credits frees nothing. It should also check that leaving credits with no menu dialog does not crash. Release and the state change should leave the texts object in the same freed state.